The session object exposes its database, run and settings as public members, and the main window reaches into all three directly. It writes the run's input fields, calls the problem table's insert and delete, reloads the list model, and refreshes the current row by hand after every command. This spreads knowledge of the session's internals across the window code. The bookkeeping also goes wrong easily: a missed reload leaves the list or the edit fields stale. I want the window to work through a narrow session interface, and I want the problem list to be told on its own whenever the problems change, including after opening, creating or starting a database.

Today TSession holds Database, Run and Settings as public fields, and Problems() returns the raw TProblemTable. The main window sets session_->Run.Input.Separators.decimal, calls Run.SetObserver and Run.IsRunning, and hands TRunView the run directly. It subscribes to OnShownDataChange on the table. Its navigator lambdas call table.Insert() and then problemModel_->Reload() and ShowCurrentRow() themselves, and the constructor does the same reload after Start. The session has no single point that says "the problems changed", so every caller has to remember to refresh.

I will make the members private (database_, run_, settings_) and put a TProblemEditor between the table and the windows. Problems() then returns the editor. Its OnChanged notification is the one channel the window listens to, and Start calls editor_.NotifyRows() on both its paths, including the one where no database is chosen and only an error is shown. Opening, creating and saving move into OpenCommand, CreateCommand and SaveCommand on the session, so the notification can follow each of them. I considered keeping the table public and only adding a callback on it. That would still let windows write rows without the editor knowing, which is the very problem I am fixing. The editor is declared after database_ because its constructor takes database_.Problems(), and members are built in declaration order. The initializer list follows that order.

The run still needs a few controls from outside. RunPress(stepMode, mosaicHeight) sets StepMode and MosaicHeight and then calls the plain press. It returns early if a run is already going, so it does not change the input in the middle of a run. SetShowChart and SetShowMosaicDiagram write both the editor's row and run_.Input.Problem, so a run in progress sees the change. Other callers get thin accessors: decimal separator, mosaic colour, RunProblemName, SetRunObserver, RequestStop, a const Run() and Results(). KeepWindowFrame lets the window record its frame without touching settings_. HandCurrentProblemToRun becomes editor_.Current(). I need to check that this returns an empty row when there is no current problem, as the old code did.

The main window, its run wiring and TProblemListModel all have to move to the new calls, and the navigator has to route insert and delete through the editor. Tests should check three things. Start fires OnChanged both when a database opens and when none is found. RunPress with its arguments leaves the input alone while a run is going. Toggling the chart box updates both the row and the run's problem.